When the program starts, the callbook appears to be read more than once: one pass for the region list and another for the version banner. With a large callbook this slows startup. A callbook that cannot be read to the end should be treated exactly like a missing one: one "Database tidak ditemukan!" message box, no version in the banner and no half-filled lists. A lookup that hits such a failure should not claim the callsign was not found.

At startup, Form1 fills Combo1 with regions and sets Label5 to "Database versi: ..." from the callbook. These look like separate reads of the same file, so a big callbook is opened and scanned twice. A read that fails partway could also be handled twice, once per pass, giving two boxes or a banner filled from the part that was read. I want one pass that collects the regions and the last "versi:" line together. In the test, the callbook has "versi: 1" first and "versi: 2" at the end, and the banner must read "Database versi: 2 WIB", so the later line wins. If that pass fails at any point, it ends the same way as a missing file: one "Database tidak ditemukan!" box, and Label5 stays "Database versi:".

Lookup needs the same care. If the read breaks before the wanted member, the search has no answer. It must show the box, leave the seven detail fields and Label7 empty, and never print the "not found" line. To check the single pass I need a test helper that counts opens through the input-file opener hook and forwards to the real opener. The tests then pin down: exactly one open at startup, the banner shows the last version, and the combo holds an empty entry plus "Kab. Contoh". A read failure about halfway through a 20000-member file must give exactly one box at startup, and one box with empty details during lookup.